The test helpers that drive the device simulator are scattered. Some sit next to the device tests, some under the log or tools test folders, and files include them by bare or inconsistent paths. The simulator control call also reports success as an integer that every test compares against 0, which reads poorly and hides what a failed control means. I want the shared test helpers gathered in one common place with one naming scheme, and a simulator control call that simply answers whether the command worked. Tests should read naturally and stay easy to find and reuse.

This file exercises the legacy PCI cards, the Bb2 device and the property store against a running simulator. It includes "SimProcess.h" by a bare name, so it only builds because the include path happens to reach the device test folder. It pulls SimProcess from the VdapiTest namespace. Every fault injection, counter reset and fault clear goes through sim.Control(...), with the result compared against 0 in ASSERT_EQ or EXPECT_EQ. The same pattern repeats across the scan, USB, port-address, tools and scan-session tests, with helpers included from several different folders: tests/devices, tests/devices/core, tests/devices/channels, tests/log and tests/tools.

I see two problems. The helpers live wherever they were first needed, so a tools test reaches into tests/devices/core and a scan test into tests/log just to get a temporary directory. The control API also leaks a process-style status code. Comparing against 0 says nothing about intent, and a wrong sign or a nonzero-means-success mistake would read the same. I want the helpers under one support folder, included by full path from the source root, with SimProcess in a short neutral namespace and a control method that reads as a yes-or-no answer, so each call becomes ASSERT_TRUE(sim.command(...)).

I could keep Control and add a thin boolean wrapper beside it. That would leave two ways to do the same thing and invite drift, so I would rather rename it outright and update every caller together. Keeping the integer and writing a named constant for success would still leave the double negative. A plain truth value fits gtest's TRUE assertions directly and keeps the failure message focused on the command text.

The meaning of each test must not shift. A command that used to return 0 has to yield true, and anything else false. In particular, clearing a fault ("fail <kind> 0 1" or "corrupt <kind> 0") must still count as a successful command. Assertions stay as strong as they were: ASSERT stays ASSERT, so a failed "counters reset" still stops the test before counts are read, and EXPECT stays EXPECT for the faults that are only best effort. The expected VDAPI codes after each injected fault do not change. Those are VDAPI_E_OUT_OF_RESOURCES, VDAPI_E_IN_USE, VDAPI_E_COMMUNICATION, and the NO_SUCH_DEVICE then OK sequence on re-attach. Only the plumbing changes.

Other files have to follow. Every include of SimProcess, SimQuery, TempDir, WaitUntil, PrivateNetwork and ChildProcess has to point at the support folder, and every `using VdapiTest::SimProcess` becomes `using test::SimProcess`. Helpers such as Counters stay under VdapiTest for now, so I leave those using-declarations alone. The START_SIM macro and the build file's include directories and source lists probably need a look too, so the moved headers and their sources are still found and compiled. Any test not yet touched that still calls Control will fail to build, which is a good way to catch stragglers.

The tests themselves are the check, and nothing new needs pinning beyond them. If the return mapping were inverted, every fault-injection test here would fail at its first simulator command. Still, it is worth checking that command reports false for a malformed command, so a typo in a fault string cannot pass silently. A small test in the support folder that sends a nonsense command and expects false would guard that.